The receiver simulator has only one way to break the "version -r" information reply. The fault gives a wrong checksum on every reply, or it is off. That shows the query failing, but it cannot show the PC side recovering when it asks again after a bad reply. There is also no way to make a reply stop partway through its body. The simulator should be able to spoil only the first N information replies, either with a wrong checksum or by cutting them short. Then retry behaviour can be exercised from the command line and in tests. The existing all-the-time checksum option should keep working as before.

Right now the Faults struct holds a plain bool, badInfoChecksum. The command line sets it through add_flag("--fault-bad-info-checksum"), and HandleVersion flips the low bit of the CRC on every reply while the flag is set. A single bad reply, followed by good ones, cannot be expressed. That is exactly the case I need in order to check that the query asks again and succeeds on the second or third try. Cut replies cannot be simulated at all.

I am turning the bool into a countdown, badInfoChecksums, and adding a second countdown, cutInfoReplies. HandleVersion decrements each one as it uses it. A cut reply sends the words and half the body, then nothing more for that command. On the command line I add two valued options, --fault-bad-info-checksums N and --fault-cut-info-replies N. Both are bounded with IntoField from 0 to 1 << 30, like the neighbouring options. I keep the old --fault-bad-info-checksum switch rather than dropping it. It becomes a flag callback that sets the counter to 1 << 30, which is effectively "every time" and matches the old meaning. The usage text for it gains "every time", and the new options get their own lines. I prefer one counter with a large sentinel over keeping both a bool and a count, because two fields for one fault could disagree. If both the switch and the count are given, whichever CLI11 applies last probably wins; that is acceptable for a test tool.

Other places that set badInfoChecksum = true have to move to the count: the WrongChecksum end-to-end test and the fault matrix's badInfo row. A new test should pin down the retry rule. A bad or cut reply is asked for again, three times in all. It succeeds after one or two failures and fails with the single-failure text on the third. The test should count the "version -r" commands the simulator saw. Cut replies are only noticed when the silence limit runs out, so that test shortens the limit.